HTTPS requests made through HttpDo fail against servers whose certificates come from a private CA, even when the user points SSL_CERT_FILE or SSL_CERT_DIR at that CA. Requests should honour those standard variables so internal endpoints work without turning off certificate checking.

HttpDo builds a curl easy handle and sets NOSIGNAL, an error buffer, a 30-second connect timeout and an optional total timeout taken from request.timeout. It never says where trust anchors come from, so libcurl falls back to its built-in CA bundle. SSL_CERT_FILE and SSL_CERT_DIR are variables that OpenSSL reads, and libcurl ignores them. A user who exports them to reach a host signed by a private CA therefore still gets a verification failure. My fix is to read both with std::getenv, which needs <cstdlib>, and to pass a non-empty file to CURLOPT_CAINFO and a non-empty directory to CURLOPT_CAPATH. I skip unset or empty values so the default bundle stays in force. I add a short comment explaining why libcurl needs this. I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so the intent to verify is plain and cannot be lost to a build default.

I want the variables read on every call rather than cached once. Tests and long-running processes can then change them, and reading is cheap next to a network round trip. I set the variables only when present rather than forcing a single bundle path, because that keeps the platform default for everyone else. If a user sets a path that does not exist, curl will report a CA error, which is a reasonable signal.

A test should point SSL_CERT_FILE at a test CA and check that a request to a local TLS server with a certificate from that CA succeeds. It should also check that the same request fails when the variable is unset or empty. It would be worth a similar check for SSL_CERT_DIR with a hashed directory.